When a program shows a form, the window can end up partly or wholly off the visible screen. This happens when its saved or computed position lies past the screen edge, or when a monitor is no longer attached. Users then cannot reach the title bar or controls. A form being shown should be moved into the available area of the screen it is on, never resized.

Today TForm::showEvent passes the event to QWidget. It returns early on spontaneous shows, tells the application when the main form is shown, and delivers WM_SHOWWINDOW. Nothing checks where the window lands, so whatever position the program set is used as is, even off-screen. The fix belongs in that non-spontaneous branch, before the main-form notification and the message, so handlers see the final position. I skip minimized, maximized and full-screen windows, because the window manager owns their geometry. I pick the screen under the frame's centre and fall back to the widget's own screen. I clamp to availableGeometry so taskbars are respected. I only move and never resize: when the frame is larger than the area, the max with left/top wins, which keeps the title bar reachable.

The tricky part is that before the window manager has framed the window once, frameGeometry equals the client size. So when the sizes are equal I reserve room for a typical frame: 8 on each side, plus 32 for the title bar and 8 at the bottom. QRect::right() and bottom() are inclusive, so the +1 is needed. The header comment and a private declaration must change too. Tests should cover a form placed past the right/bottom edge, one at negative coordinates, an oversized form pinned to top-left, and a maximized form left untouched.